The benchmark numbers for a run cannot be read fairly. Each run is set against a floor: the time it takes just to scan the tables it reads. That floor is wall-clock only, while Google Benchmark reports a run's CPU time too, so the two do not line up. The peak memory figure is also unstable, because every repetition first hands freed memory back to the system. Later repetitions then count as new growth memory that a real run would find already held by the process. I want a CPU floor beside the wall floor, and one peak-memory figure per run and school size, taken on a clean start.

Today Measure collects the table files a run reads and sums FloorSeconds over them. FloorSeconds scans each file three times with ScanTableFile, keeps the median of the three steady_clock durations, and caches it by path and file size. That gives floor_ms, a wall-clock figure. Google Benchmark reports both real time and CPU time for the run, so I have no floor to compare the CPU column against. If the scan waits on I/O or is preempted, the wall floor and the CPU time drift apart, and I can't tell how much of a run is pure scanning.

For the CPU side I'll measure the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Thread CPU time fits better than process CPU time because the scan runs on the benchmark thread, and thread CPU time is what Google Benchmark reports for a run. Inside the same three iterations I'll take the wall and CPU readings side by side, then sort each vector on its own and keep both medians. The two medians may come from different iterations. That is fine, since each is meant as its own robust estimate. So the function returns a pair of values. I'll rename it to FloorOf, returning a FloorTime with wall and cpu members, and cache that struct under the same key. The declaration of FloorTime and the new signature probably sit in the header, which needs updating. Any other caller of FloorSeconds has to move over too, and I still need to check for those.

Memory is the second problem. Measure calls malloc_trim(0) before every invocation, then records the VmHWM − VmRSS delta after ResetPeak. Google Benchmark calls Measure more than once per benchmark, with repetitions and possibly more than one trial run to settle the iteration count. Trimming each time means every call pays again for pages the allocator would have kept, which distorts the timing. On top of that, the reported peak changes depending on which call produced it.

My fix is a static map keyed by run name and diner count. Only the first call for a key trims and records the peak, clamped at zero and turned from kilobytes to megabytes as before. Every call then reports the stored value as peak_mb, so the counter is the same across repetitions. Later calls skip the trim and run with memory the process already holds, which is closer to how the program behaves. I won't trim on every call and just report the maximum, because the repeated trims are exactly what harms the timing of the later calls.

There are edge cases. The first measurement may come from Google Benchmark's trial call with few iterations. That is acceptable, since the peak of one run doesn't grow with the iteration count. The key includes school.diners, so sizes don't share a peak. The floor cache is still keyed by path and size, so a regenerated table of a different size gets timed again.

For a test, I want each benchmark's output to carry a floor_cpu_ms no larger than roughly its floor_ms for a single-threaded scan. With repetitions on, peak_mb should be the same across every repetition of one run and size.